The Esc key press event that the module's Esc poll reads is built by two identical private copies, one in each of two host source files. They can drift apart. The host should have one shared definition that every UI and test harness uses.

Right now this file has its own anonymous-namespace EscKeyPress(). It fills an INPUT_RECORD as a KEY_EVENT with key down, repeat count 1, VK_ESCAPE, and AsciiChar 0x1B. The line UI file has a second copy that differs only in writing the character as 27. The two agree today, but nothing makes them stay in step. I want one definition. The natural home is the ui header next to the Ui class, with a comment saying it is the event the module's Esc poll reads. Both files then drop their local versions and call the shared one.

Removing this file's copy means it has to see that declaration. It probably already includes the ui header, but I need to check. The single definition also has to live in a real .cpp that gets linked into both users, probably alongside the Ui implementation. Marking it inline in the header would also work. A test should check that the shared record is a key-down event, with repeat count 1, VK_ESCAPE, and character 0x1B, which is exactly what both old copies produced.